Importing skier names currently accepts any file, so a picture or program file yields "names" made of control characters. An import of a file that is not text should be refused with a clear message, leaving the skier list exactly as it was.

In cmdImport_Click the file is read, converted with platform::rtfToPlainText, and only a failed conversion (ok false) is reported. A binary file probably converts "successfully" into a string full of control characters or replacement characters, and those then flow into the name list. So after the conversion succeeds, I scan the text for any character below 0x20 other than tab, carriage return and newline, for 0x7f, and for QChar::ReplacementCharacter, which marks undecodable bytes. If any is found I show an Exclamation message under kImportTitle saying nothing was imported and the list is unchanged, naming the path, and return before anything touches the list.

Checking the raw bytes instead would wrongly reject RTF input, so checking the converted text is the better place. std::any_of needs <algorithm>. A test should feed a binary file and expect exactly that message with an untouched list, and confirm a plain file with tabs and CRLF endings still imports.